PowerControl's five power methods are ShutdownPC, RestartPC, LockPC, PowerOffPC and RebootPC. They start with a capital letter, but the class's other members use lower camel case, runCountdownAction for example. Call sites therefore read unevenly, and the names look like types rather than methods. Please give the five methods lower camel case names. What they do, their defaulted Failed argument and the order of the countdown dispatch should all stay exactly as they are. This is a consistency cleanup only, so every caller needs to move to the new names together.

PowerControl declares five power methods: ShutdownPC, RestartPC, LockPC, PowerOffPC and RebootPC. Each takes a Failed callback that defaults to empty. ShutdownPC and RestartPC first try m_session and only fall back to m_actions when no session takes the request. LockPC goes straight to m_actions.lockSession. PowerOffPC and RebootPC check allowedUnattended against canPowerOff or canReboot, and show a warning when that check fails. runCountdownAction maps the alarmaction codes onto these five. Next to runCountdownAction, the capitalised names stand out as the only upper camel case members.

I want to rename them to shutdownPC, restartPC, lockPC, powerOffPC and rebootPC. I'm choosing a plain rename over keeping the old names as forwarding wrappers, because wrappers would leave two spellings alive and the inconsistency would carry on. Every body stays exactly as it is, including the std::move of failed. Only the identifiers change, both in the header declarations and in the definitions and the switch in runCountdownAction.

Other callers elsewhere in the project, such as UI slots, signal connections or tests, still need to be found and updated. A compile error will catch direct calls. String-based connections or any reflection would not fail at build time, so I need to search the whole project for the old names. A test should check that runCountdownAction still sends each of the five action codes to the right behaviour. It should also check that an unknown code does nothing, and that a refused unattended power off shows the warning without calling powerOff.